When the audio device takes little-endian 32-bit float, the sound thread still converts every sample one at a time before handing it over. The float samples are already in the layout the device wants, so this per-sample work is wasted. It should be skipped so the samples reach the server unchanged.

EncodeSamples loops over each float and switches on the SDL_AudioFormat. For float output it writes every sample on its own. This probably goes through the PutLittleEndian-style helpers, which would be a bit cast and then a byte-by-byte store. On a little-endian host with AUDIO_F32LSB, the result is byte-for-byte the same as the samples' own memory, so the loop does nothing useful on the sound thread. I'll add an early path: when the format is AUDIO_F32LSB and SDL_BYTEORDER is SDL_LIL_ENDIAN, one memcpy of samples.size_bytes() into out, then return. That needs SDL_endian.h. The memcpy also needs <cstring>, which I still have to check is included.

I'm not using std::endian from <bit>, because SDL_BYTEORDER is the thing SDL itself goes by. The byte-order check has to stay. On a big-endian host, F32LSB still needs swapping, so there the loop must still run. F32MSB and the integer formats are unchanged. The caller's out buffer must already hold the full byte count, the same as the loop assumes today. A test should pin down that float output still reaches the server as float32le at the sink's rate. The stream-format test's regex probably needs to be less tied to pactl's exact label text.